Change placement has no test proving that each liquidation kind (LN, LS, LZ) counts as a decrease in its own month, or that with several in one year the asset leaves in the month of the last one. A case slipping through could silently misreport decreases.

The change placement tests cover pieces such as a decrease without an amount and marks with corrections. None that I can point to puts the different liquidation codes side by side. Siblings of these codes (corrections, transfers, other account kinds) are being covered elsewhere, so this is a good moment to close the gap. If placement matched only some "L" variants, or let a later entry overwrite an earlier one, the current tests probably would not catch it. I'd rather add one test than re-read the placement logic for each code.

I build one linear asset accepted 15.03.2019 with value 1000 and rate 10. It gets three liquidations in 2020: LN on 10.02 for 10, LS on 10.03 for 20 and LZ on 10.04 for 30. Then I place it for 2020. Each amount should land as a decrease in months[2], [3] and [4] respectively. Distinct amounts make any cross-assignment visible. The partial amounts never use up the value, yet I expect leavingMonth to be 4, the month of the last liquidation. That pins the rule that the latest entry sets the leaving month, not the first. No production code needs changing for this.